When convert saves a JPEG, the picture is encoded to a temporary file. That file is then read back and written again under a second temporary name so the EXIF block can go after the SOI. Only after that is it renamed over the target. So every converted JPEG is written to disk twice. The pipeline already holds the encoded bytes, or produces them while it decodes. We want the EXIF block added as the file is written, so each file is written once. The bytes must stay identical, and failures must still name the target, never a temporary file.

Right now SaveJpegPicture builds a TTessel from the bitmap and sets the quality. It writes the encoded JPEG through a TSafeFile and flushes. It then calls WriteExif, or WriteExifKeepingMetadata with a thumbnail maker over the picture, on the temporary name, and commits. WriteExif reads the frame header and the rest of the file back, then rewrites it all through WriteFileSafely. For convert, where the codec encodes while it decodes, all of that round trip is wasted work.

My plan is to move the file step into an internal WriteJpegFile, which takes a nullable KeptFrom bitmap in place of the KeepMetadata flag, so SaveJpegPicture behaves as before. Alongside it I'll add two entry points in this header, forward-declaring TTessel, TSafeFile and TStream. SaveEncodedJpeg takes an already-encoded TTessel and writes the SOI, the APP1 block and the rest in one pass through a new TExifInfo::WriteExifInto. TJpegFileWriter is for streaming. It writes the SOI and block up front through WriteExifHead, sized from the Width and Height it is given, and hands out a stream for the bytes after the encoder's SOI. Commit is explicit, so dropping the writer leaves nothing behind.

To keep the bytes identical I'll pull the block layout into WriteWithBlock and the size check into CheckPayloadSize in the EXIF code, so both paths share them. Failures in the head write or in Commit go through RethrowNaming, which replaces the temporary name with FileName. Edge cases are a buffer that is too short or doesn't start with SOI, which is rejected as FileInvalid, and an oversized block, which is refused before anything is written. Tests should compare each new path byte for byte against the old one, and check that a failure names the target and leaves no file behind.